With high contrast turned on, the deduction estimate panel opened from the transfer screen keeps its ordinary colours. Its labels, input boxes and self-medication list do not use the chosen ink and paper, so their texts can fall short of readable contrast. The panel should follow high contrast like the screens do, and should go back to normal colours when high contrast is switched off.

At present, ShowYear in DeductionEstimatePanel fills the list, sets each item's tick state and calls Recompute. Nothing in the panel reads state_.IsHighContrast(), so the panel paints with the application palette whatever the setting is. I am adding an ApplyHighContrast method. When high contrast is off, it restores QApplication::palette() and clears the style sheet, so a switch back undoes everything but autoFillBackground. When it is on, it sets the shared InkAndPaperPalette and turns on autoFillBackground. It also sets a style sheet scoped by object name: labels in paper on ink, line edits and #SelfMedicationList framed with a paper border, and selected list items inverted. The tick marks come from TickBoxCss, so the check state stays visible without colour. A palette alone is not enough, because style sheets elsewhere can override it, and the list's check indicators need their own rules. Scoping the rules to #DeductionEstimatePanel probably depends on the panel having that object name, which I still need to confirm.

The panel calls ApplyHighContrast in ShowYear, just before Recompute. TransferScreen::ApplyHighContrast forwards to it when the panel exists, so a setting changed while the panel is open takes effect. TransferScreen::Refresh also re-shows an open panel for the current year. A test should open the panel from the transfer screen's estimate button with high contrast on and check that no visible text measures below the contrast threshold.